The eight-wide blend and fill paths handle a row eight pixels at a time and pass the leftover pixels to a narrower loop, so short tails run slowly. The whole row should stay on the wide path, with results still matching the other forms pixel for pixel. The row tests should cover lengths at and just beside whole numbers of vectors, where tails are most likely to go wrong.

Right now eight::Blend steps while i + 8 <= n, skips blocks with zero coverage, and hands the rest to four::Blend; BlendSolid has the same shape. My plan is to keep four:: only for rows shorter than eight. Longer rows get a last vector placed at n - 8, which may overlap the block before it. That last vector has to be computed from the row as it was, before any store. The blend reads the destination, so if I computed it after the earlier store, the overlapping pixels would be blended twice. Once it is computed up front, a pixel written twice gets the same value both times. A zero-coverage block now loads the destination and stores it back unchanged instead of being skipped, so the output stays the same. The radial form needs its index maths to match the scalar form's, with the multiply and add kept separate.

The existing Spans cases (lengths 1, 37, 64, 19, 7, 9 and 101) never hit exactly 8 or 16, or the lengths next to 16. I'll add 3, 4, 5, 8, 15, 16 and 17 so that each wide form is exercised where its last vector overlaps or is the only one. The Rows suite probably compares each form against the scalar one; that comparison is what has to hold for these lengths.